The message box's button sets and answer codes are declared in a header that pulls in wxWidgets. Code that only needs to name or compare those codes, outside the UI layer, has to depend on wx. They should come from a lightweight header instead. Existing callers must keep compiling and the values must stay the same.

Today this header declares the unscoped enums `MessageButtons` (`kButtonsOk` 0, `kButtonsYesNo` 1, `kButtonsOkCancel` 2) and `MessageAnswer` (`kAnswerOk` 1, `kAnswerCancel` 2, `kAnswerYes` 6, `kAnswerNo` 7). They sit next to `MakeFont` and the answering hook, after the wx colour, font and string includes. Any file that wants an answer code inherits all of that. I will move both enums unchanged into a small header under `platform/`, `ui_answers.h`, which includes no wx. This header then includes it, because the answering hook still receives the buttons.

Forward-declaring the enums here is not an option, since unscoped enums without a fixed underlying type can't be forward-declared. Duplicating them would let the two copies drift. Keeping them unscoped and at global scope with the same enumerator names means current callers need no edits. Non-UI code can probably switch to the lighter include, but each place still needs a look. A test should pin down that the new header compiles on its own without wx, that the numeric values are unchanged, and that the existing hook-based message box tests still pass.